The simulated device treats the daily reset time (registers 41–42) and the hour‑meter limit time (43–44) as plain storage: whatever a client writes is read back unchanged. The real device is different. It takes these values as enable (or 0), second, minute, hour, and reports them as hour, minute, second, enable. Client code that handles this reordering cannot be tested against the simulator today. Make the simulator accept these four registers in the write order and report them in the read order, including when only one register of a pair is written.

Today `refreshRegisters` rebuilds the read‑side registers from live state: hour meters, worked time and the pulse total at 38–39. `takeRegisters` turns written registers back into that state. Nothing covers 41–44, so those words simply sit in `m_regs` and round‑trip as written. I need real state behind them: an enable byte, a daily time and a limit time, each held as hour, minute, second. `refreshRegisters` then packs that state in read order: hour/minute, second/enable, hour/minute, second/0. It probably reuses the byte‑pair helper it already has. `takeRegisters` decodes in write order: enable/second and minute/hour for the daily reset, 0/second and minute/hour for the limit.

The awkward part is partial writes. `writeRegisters` and `setHoldingRegister` both call `settle` and `refreshRegisters` before storing the new words. That leaves 41–44 in read order just before `takeRegisters` decodes them in write order. A client that writes only register 42 would then have the untouched 41 misread as enable/second. To avoid this, right after `refreshRegisters` I lay these four registers out the way a write sees them. The neighbour of a partly written pair then decodes back to its current value. I keep this in a separate `writeLayout` step rather than branching inside `refreshRegisters`, because reads must keep the read order. The next read probably rebuilds the read order through `refreshRegisters` again, but that still needs a look. The high byte of 43 is ignored on decode, matching the 0 the device expects there. The high‑register path is not involved.

Tests should cover several cases. Writing 41–42 as enable, second, minute, hour must read back as hour/minute, second/enable. The same holds for 43–44, with the trailing byte read as 0. A write to only 42, or only 44, must keep the earlier enable and second. A single write through `setHoldingRegister` must behave the same way.